The King James text loader that the benchmarks depend on lives in the shared test support folder, under the testsupport namespace. It also carries an ASCII book-lines helper that probably nothing uses any more. The benchmarks should own this loader themselves, keeping benchmark-only data out of test support.

Today the import benchmark, the one that parses lines and checks book files, includes support/KjvText.h and calls testsupport::kjvLines(). The bench file helpers do the same through testsupport::kjvBookFiles(). The loader header and its source are moving beside the benchmarks, under their own namespace, benchdata. kjvAsciiBookLines is being dropped with the move. Leaving the loader in support would keep a benchmark-only data source there. I could also keep the old namespace at the new place, but then the name would no longer say where the code lives, so I am renaming it. Before dropping kjvAsciiBookLines, I should grep to confirm that no test still calls it.

In this file the work is mechanical. The include becomes "KjvText.h", sorted among the local headers, and both kjvLines() calls move to benchdata. The version-database benchmark and ImportBenchFiles get the same treatment. The moved source still includes support/TestPaths.h, so the benchmark target probably still needs that include path, plus the new source in its build list. That needs a look in the build files. Nothing here changes behaviour. The check is that the benchmarks build and still read every line of the book files.